A browse's list can only be sent to an external consumer, such as an export, from the rows already loaded into its queue. Users need an export of the view's whole result set, in its current order and filter. That export must not load everything into memory or disturb the list on screen. The exporter also needs the total record count up front, to report progress.

Today View can hand out rows a page at a time through firstPage and pageAfter, but it cannot say how many rows the current order and filter give without walking them. An exporter that walks the view page by page still wants a total first. So I want View::count(). When the filter translates completely to SQL, I can build a single SELECT COUNT(*) over the table with the same WHERE clause the reads use. That clause is the SQL filter's where part, bracketed, ANDed with the key-present condition when a key is set. I bind the filter's parameters from index 1. Running that one count query is much cheaper than paging. If the statement fails to prepare, I record m_error and return 0. A closed file also gives 0.

When a filter is valid but only partly expressed in SQL (m_sqlFilter.complete is false), SQL would overcount, because some rows are rejected afterwards. In that case I page through with firstPage and pageAfter in chunks of Batch * 16 and sum the page sizes. That is slow but correct. A test should check that the count matches the rows the paging returns, both with a complete SQL filter and with a partial one, and that a keyed view counts only key-present rows.